Today the command-line diff waits for the whole comparison to finish and only then writes the report. For large inputs that means no output at all until the end. It also means every row's lines must stay in memory until the report is built. I want the report written while the comparison is still running, with each finished part going to stdout as soon as it settles, wherever the layout allows that. The output file must still be replaced whole and never left half-written.

Right now WriteCliReport receives a finished comparison. It sets up a TFileComparisonReport, installs an AddComparisons callback that builds the TFCComparisonHeader (paths, labels, and entries only for inputs that were not spooled), and then calls SaveToStream or SaveToFile. In the patch layout, the walk in TWalk scans every row up front in its constructor. That only works once the comparison has ended, so the caller has to wait for the end before any output is produced.

The report class is gaining StreamComparison overloads, one taking a TStream and one taking a file name. They walk rows as they settle and hold the comparison back when the walk falls behind. So WriteCliReport should build the header directly, with no callback, and hand it to StreamComparison. It also needs an idle callback from its caller, which is probably the progress object's Idle. That callback lets UI events, including the comparison's end, be processed between steps. The header declaration changes to match, and its comment should say that the comparison has ended by the time the function returns.

For stdout, I wrap the std::ostream in a TOstreamStream. Afterwards I flush it and throw EStreamError("Stream write error") if the stream has gone bad, since partial output to a pipe would otherwise fail silently. For a file I use the name-taking overload, which writes the way SaveToFile does, so the replace-whole guarantee presumably still holds. The layout decides whether parts can stream; the statistics layout is probably buffered until the end. Tests should pin down three things: patch output matches the finished-comparison output byte for byte, spooled inputs still omit times, and a failing output stream raises an error instead of exiting quietly.